Two gaps in the to-do/triage UI. First, right-clicking the card of an entry in the triage list does nothing; it should open the same item menu that is available elsewhere for that item. Second, a project page does not surface the project's own to-dos. It should show a "Do zrobienia" section with its count, placed before the groups ("Materiały"), and only when the project actually has open to-dos. Once the last to-do is ticked off, the section should disappear without reloading the page, so an empty heading does not clutter the project view.

The triage list builds each entry with a card that contains a BarButton. Right-clicking the card's surface today gives no context menu. The item menu for an inbox item already exists for other surfaces, so the card needs to handle context-menu events, probably through a contextMenuEvent override or a custom context menu policy, and hand them to that existing item menu rather than build a second menu. The test finds the card as the parent of the BarButton inside list.entry("i1") and sends it a synthetic QContextMenuEvent. A zero-timer reads QApplication::activePopupWidget, collects the action texts and closes the menu. That pins down only that a real popup opens with some actions, which is enough to catch a handler that is missing.

On the project side, ContainerPage built with Nav::project currently shows "Stan tematu" and the "Materiały" groups. For a project with pending requests, the page should also carry a TodoList filtered to that project, titled "Do zrobienia" with the count, placed between the state section and the groups. The page should also contain an AskOrSearch widget; the test checks that one exists on the project page. I'll expose todoList() on ContainerPage so tests and callers can reach the rows. I prefer hiding the SectionTitle and list when the count is zero over not creating them, because the list has to react live. When a tick completes the last request, the section must vanish after the state change settles. Building the list once and toggling visibility on its count signal handles both the initial state and later updates.

Edge cases: a project with no requests at all (ogrod) must not show even a "Do zrobienia:0" header. The home page keeps its existing behaviour of showing "Do zrobienia:0", so the hide-when-empty rule belongs to the project page only. The count text must track the filtered list, not a global count. The test for titles uses isVisibleTo(&page), so hidden titles are excluded even though the page itself is never shown.

The tests fix the exact visible order and counts in three cases: with a to-do, without one, and after ticking the only to-do with tickOf(...)->click() followed by settle(). They also check that right-clicking an entry card opens a non-empty menu.